Only the plain TIFF check can measure a file with the full directory walk. That walk follows the IFD chain, SubIFDs and EXIF, GPS and interoperability directories to the furthest strip, tile or value they name. Other members of the TIFF family, DNG first, have to measure some other way. A DNG whose raw image sits in IFD0, or whose parts lie past the raw strip, can come out the wrong size. I want every family calculator to be able to measure a file the same way the TIFF check does, with the same refusals and the same notes about cut or unvouched data. TIFF results must not change.

Today `fileSizeCalculation` does all the walking itself. It reads the IFD0 entry count at the header's offset 4 and refuses anything below `kMinImageEntries` or above `kMaxEntries`. It then runs a `TiffDirectoryWalk` in the flagged byte order, with `directoryOfTheFile` as the directory test, following SubIFDs and EXIF directories. For a Canon TIFF it stretches the result to `canonTiffJpgEnd`. It drops lengths outside `kMinFile`..`kMaxFile`, records `measuredCut` and `measuredUnvouched` on the context, and adds `kMargin`. None of this is TIFF-specific except the minimum entry count, the Canon step and perhaps the margin. But `directoryOfTheFile` is a private static of this class, so a sibling such as the DNG calculator cannot reuse any of it.

I'll move the walk into the shared classifier base as a protected helper. It takes the least IFD0 entry count and an optional callback that can push the walked end further; the callback only runs when the walk measured something. The directory test becomes a free function beside it, checking that field types run from 1 to the last one TIFF defines. That also means its declaration leaves this class's header and the walk's include moves with it. Byte order comes from `little_`, which `useFlagsByteOrder` has already set, so it agrees with the old flag read. I keep the margin in the caller and add it only when the length is nonzero, because other callers may want a different margin. Calling into `TiffFileCheck` from DNG is not an option, since they are siblings. I still need to check that `kMinFile`, `kMaxFile` and `kMaxEntries` are visible from the base class.

Tests should pin down that plain TIFF lengths are unchanged. They should cover a Canon TIFF still reaching its JPEG end, an IFD0 below the entry minimum still returning 0, no margin added to a refused file, and `measuredCut` still set when the walk breaks.